Locking a clerk today only blocks new application logins. The PostgreSQL server account handed to the clerk at their last login keeps working, and their open sessions go on. A locked clerk should lose server access at once, and unlocking should let them back in.

Right now setLocked only updates the application's own records. When unlocking it also deletes the rows in zur_login_failure, and then it commits. On PostgreSQL each clerk has a database role, stored as db_role in zur_user_secret, and it stays able to log in. So a session that is already open, or a fresh connection made with the credentials handed out earlier, carries on after the lock. I look up the role only when engineOf reports PostgreSQL. When locking, I run ALTER ROLE ... NOLOGIN inside the transaction. After the commit I terminate that role's backends through pg_stat_activity. Terminating before the commit would leave a gap in which the role could still reconnect.

I don't flip the role back to LOGIN on unlock. The comment says the next login after the unlock, in get_user, lets the role in again, and that path still needs a check to confirm it. Clerks without a role, and non-PostgreSQL engines, are skipped. The header comment needs updating as well. The test should show four things: an open session fails after the lock, a reconnect fails, the app login reports the account as locked, and after unlocking and logging in again a connection succeeds.